When the path chosen for saving a recording is a symbolic link, the text export is written next to the link rather than next to the real data file it points to. Both files should end up together in the folder where the data file really lives.

Today SaveRecording takes the chosen path as a string. It opens an AtomicFile on it and a second AtomicFile on TextExportPath(dataPath). If that path is a link, the data goes to the target, but the text export is placed beside the link. The fix is to resolve the output first with ResolveOutput, which gives an OutputFile. The text file is then opened with dataFile.Sibling(TextExportPath(dataFile.name)), so it lands in the same open folder as the real file. Callers that already resolved the file can pass that OutputFile directly through a new overload.

I keep the string overload as a thin wrapper so existing callers still compile. When resolving fails, the wrapper returns DataFileFailed and passes the errno through `error`. A test should save through a link into another folder and check that the text export sits beside the target, not beside the link.